When `--x` gets a whole number too big for the reader, such as a long run of digits or a large negative, curvex says "--x needs a whole number", which is wrong: the user did give a whole number, just one outside the chart. Such input should get the same out-of-range message as any other bad column, naming the valid span and echoing what the user typed. Separately, the elapsed-time columns in the pick output are printed with 17 significant digits, which shows rounding noise. They should be printed like the position column.

At present `readColumn` calls `readInteger` on the `--x` text and treats any failure as "not a whole number". Overflow also fails there, so "99999999999" or "-99999999999" gets the not-a-number complaint. The range message then prints `column` with %d, which only makes sense when the read worked. I want two separate cases. If `readInteger` fails but the text is still digits, with or without one leading "-", the fault is the range. It should reach the "needs a column from 0 to %d of the chart" message, and that message should print the user's own text with %s. Then no value that failed to parse is ever printed.

To decide "is this a whole number of any size", I'll use the shared `ReadCountText` from numerictext.h, which the count reader `readOptionCount` in the other files now uses too. I call it over 0..UINT64_MAX on the text with one leading "-" dropped, and count anything except `NumberReading::NotNumber` as numeric. Rolling my own digit check would be another hand-written parser; the shared reader keeps one idea of what a number is. One thing still needs a look: my reading is that digit strings beyond 64 bits come back as TooLarge and not NotNumber. Edge cases: a bare "-" leaves an empty string, which should stay NotNumber. "--5" keeps a "-" after one is stripped, so it should stay NotNumber too.

In `printElapsed`, the elapsed seconds use %.17g while position uses %.9g. If `ElapsedTime::Seconds` holds floats, which I think is likely, 9 digits already round-trip and 17 only adds widening noise. So all three values get %.9g. Tests should cover: an oversized positive and negative `--x` giving the range message with the text echoed, "abc" and "-" still giving the whole-number message, in-range and edge columns 0 and width-1, and the elapsed fields printed with 9 significant digits.